The goods picker reads a ware's sale price and commission from the list by field-name strings ("SalePrice", "tiCheng"). The list's typed values are moving to column-indexed access everywhere. The picker needs to follow, so it keeps returning the exact price and commission.

Right now GoodsPicker::Pick fetches the exact price behind the displayed cents with lvwWare->value(row, "SalePrice"). For room bills it fetches the commission with value(row, "tiCheng"). Those string-keyed lookups are going away. Other callers, such as the stock document window, frmWareIn's sum and the expense detail helpers, now call value and setValue with an integer field. sumColumnMoney first maps a key string to a field through fieldOfKey. Leaving the picker on strings would break the build, or silently return invalid variants.

The picker already has a WareColumn enum with ColMnemonic and ColName. I'll extend it with ColSalePrice, ColPrice and ColCommission and read through those. These positions have to match the column order in which the ware list is built. I still need to check that setup code, and whatever stores the values per row, so both use the same indices.

I could call fieldOfKey with the old strings at every read. That keeps the fragile strings alive, and named enum positions are clearer. A test should pick a row and confirm that the Money price and commission come back unrounded. It should also confirm that commission stays zero when it isn't a room bill.